The hilfedb command-line tool has no way to check a built help database for problems in texts, links, images and keywords. It also cannot print help content. I want two commands. `hilfedb pruefen DB` should report one line per problem and return 1 when it finds any. `hilfedb drucken DB NUMMER --umfang abschnitt|thema|kapitel [--grafiken] --pdf DATEI.pdf` should print a section, topic or chapter to PDF the same way the help viewer does. This lets databases be checked, and printing be tested, without the GUI.

Right now main in hilfedb has a table of Eintrag entries that maps subcommand names such as "text", "bild" and "rtf" to handler functions. It loops over the table to match the first argument. The usage text in hilfeText lists each command along with a short description. Adding a command therefore takes two things here: a new line in the table and a new entry in the help text. The handlers befehlPruefen and befehlDrucken are declared in the shared header next to the others, so this file only has to register them under "pruefen" and "drucken". Keeping the work in the same dispatch table keeps argument handling the same for every command, so I don't want a separate entry point for these.

The help text should state the contract of each command. For pruefen, that means one line per problem and a return of 1. For drucken, it means the three scope values and the optional --grafiken flag. Printing is also being wired into the viewer, through DruckAnbinden and the toolbar's ButtonDrucken, so the CLI probably reuses that rendering path. This still needs checking. Tests should cover three things: a clean database returns 0, a database with a broken link returns 1 and prints one line for it, and drucken rejects an unknown --umfang value.